The test helpers for the sampler trip the static analysis and lint checks. The findings are integer products widened to a size after the multiply, such as the sizes of the cell and bin counters. There are also vectors that grow without a reserve even though their final size is known. We want these helpers and the other affected sources to come through the checks cleanly, so that new findings stand out. The test behaviour must not change.

In this test file, ExpectOnePerCell sizes its hit counter with m * m. ChiSquaredOnSphere sizes its bins with bands * sectors. Both products are computed in int and only afterwards converted to the vector's size type. The lint flags this as an implicit widening of a multiplication result, because an overflow would already have happened in int. The fix is to cast the first operand to size_t, so the multiply itself is done in size_t. I prefer that to casting the whole product, which would keep the int multiply and only silence the lint. Separately, Xs and Ys push back exactly GetCount() elements into an empty vector. The performance check wants a reserve there, with the Int32 count cast to size_t. The cast is harmless as long as the count is non-negative, which it probably always is for a constructed Sampler. That is worth a quick look.

The same kinds of findings turn up elsewhere: pointer offsets in the sampler and the Embree build, pixel indexing in a render test, and a random draws helper. Those get the same treatment where they arise. None of this changes the values the tests compute, since the sizes involved are small. So the existing tests just need to keep passing unchanged. A clean lint run is the real check.